While a modal dialog runs, its owner window still takes input. A click on the owner's controls changes them, and typing reaches the owner's focused field. A dialog opened from inside another dialog does not nest cleanly. When the dialog ends, the owner's field does not get its focus back. Modal dialogs, property sheets and file dialogs should all block their owner, nest properly, and restore the owner's focus when they close.

Today DialogOwner takes the parent's HWND, falls back to AfxGetMainWnd, and returns the root ancestor. CPropertySheet::DoModal and CFileDialog::DoModal each have their own copy of that lookup, and the file dialog's copy does not even take the root ancestor. None of them handles an owner that is already disabled because it is waiting on a modal of its own. A dialog opened from a dialog would then pick the disabled main window as its owner instead of the dialog in front of it. I want one shared qh::ui::ModalOwner(HWND) that all three call. It takes the root of the given window, falls back to the main window, and then falls back to the active window if that window is enabled. If the result is disabled, it hands ownership to the enabled popup owned by that window, found through an EnabledPopupOf helper in the input code, so nesting follows the chain.

The input side has to change as well. KeyboardTarget should return nothing when the target, or any window it sits in, is disabled. A mouse press on a disabled top-level window should bring that window's modal popup up rather than activate it. Each top-level window should remember its last focused control, so focus returns when the window becomes active again. The test should cover the full case: with a dialog over the owner, a click on the owner's check box leaves it unchanged and makes the dialog active, and typing does not reach the owner. A nested dialog disables the outer one and re-enables it when it ends. After both close, the owner's field has focus again and typed text lands in it. A timer guard should end any dialogs left open if the Escape key gets lost, so the test fails instead of hanging.